The time and volume sliders in the player window only react to dragging the knob. Clicking on the track or turning the mouse wheel over them moves the slider, but playback does not seek and the volume does not change, so the control shows one thing while the player does another. Every user interaction with these sliders should take effect: clicks, drags and wheel turns. A wheel notch on the volume slider should move the volume by the same tenth the volume commands use. The playback position updating the time slider must never count as a seek.

Right now both sliders are plain horizontal QSliders with no focus. The time slider listens to valueChanged and calls timeSlide only while isSliderDown() is true. The volume slider does the same for changeVolume, and it also calls changeVolume on sliderReleased. Any value change that happens without the knob held down is ignored. A page step from clicking the track and a wheel step both change the value that way, so the slider moves while the movie and the volume stay where they were.

The isSliderDown guard exists for a real reason. The time slider's value is also set from code as playback moves, and those updates must not feed back into seeks. I can't just drop the guard on valueChanged. What I need is a signal that fires only for user actions, and QAbstractSlider::actionTriggered is that signal. It is emitted for drags, page steps and wheel steps, and not for setValue. When it fires, sliderPosition() already holds the new position but value() has not been updated yet. For the time slider I pass sliderPosition() straight to timeSlide. For volume, changeVolume probably reads the slider's value, so I set the value from sliderPosition() before calling it. With drags handled on every move, the separate sliderReleased hookup becomes redundant and can go.

I'm moving both sliders to the project's own slider widget, constructed with just a parent. It is probably horizontal and takes no focus, as the old setup did, because I'm dropping the explicit setFocusPolicy calls. That needs a check in its constructor. It also lets me set a wheel step. The volume range runs from 0 to 1000, with value divided by 1000 giving the volume, so a step of 100 is a tenth. That matches the volume commands. The time slider keeps the widget's default wheel step, which also needs a look to make sure it makes a sensible seek. Because the volume slider has to be used through the new type for setWheelStep, I hold it in a typed local and store it in c->volumeSlider. The member type of timeSlider and volumeSlider in the controller probably stays a QSlider pointer, which should be confirmed.

Edge cases to check: a wheel turn at the ends of the range should clamp rather than overshoot. actionTriggered also fires while dragging with tracking on, so seeks now follow every drag move, the same as before. A time slider with range 0 to 0, before anything is loaded, should give a harmless timeSlide(0) or need a guard in timeSlide. That also still needs a look.

A test should pin down four things. Clicking the time slider's track seeks to the new position. A wheel notch over the volume slider changes the volume by a tenth and the slider shows the same value. Dragging still works for both sliders. Setting the time slider's value from code, as playback does, never calls timeSlide.